When a results page ends with no name getting a real answer from any registry, the server always replies 503 with "No registry could be reached" and a fixed 30-second Retry-After. That is often misleading. The lookups may have been left waiting because too many were queued. The registries may have answered with errors. Or the network may really be down. The status line shown in the window should say which of these happened. Retry-After should match it: a busy wait should ask the client to come back when the wait is likely over, within a sane upper bound.

Today finishPage counts a page as answered if any name has an answer whose state is not Unchecked. If none does, it builds a 503 with a fixed "Retry-After: 30" and the reason "No registry could be reached". The Availability type now carries a failure kind: Busy, BadAnswer and the like, plus an optional retryIn. The old check throws all of that away. It also treats an Invalid state as an answer. So I want the "anything answered" test to use the answer's own isVerdict(), and on failure I want the status line and the wait to come from the names themselves.

I'll put a small helper in the anonymous namespace that walks the checked names. A name with no answer at all counts as unreachable and adds nothing. A Busy failure adds a wait: its retryIn if it has one, otherwise one second. The wait is never below one second, and the helper keeps the largest across names. A BadAnswer failure, or an Invalid state, marks that errors were seen. The order of precedence follows what is most useful to the person waiting. Busy wins, because "try later" is the one thing the client can act on. Errors come next, since asking again soon probably won't help. Plain silence comes last and gets a message about the network connection. Errors and silence both keep the 30-second retry. I'll widen kRetryAfterSeconds to qint64 so both branches return the same type.

The busy wait needs an upper bound, because a retryIn could be large. I'll cap it at 3600 seconds with a local kLongestRetryAfterSeconds. The RDAP client has dropped its own constant of that name along with its Retry-After parsing, so there is nothing shared to reuse. The busy message states the capped number of seconds, so the header and the text agree. Rather than keep the ternary, I'll build the 200 response first and swap in a 503 with the same body when nothing answered. That way the page body stays identical either way.

The test that pinned "no registry reached" becomes a data-driven test over the three outcomes. The fake registry now has a default response for names it doesn't know. That lets one row make every lookup return, say, a 500, which gives the errors case. Another row can make it unreachable, and a third can make lookups wait past their queue time. Each row should check the status is 503, the reason text, and the Retry-After value. The busy row should also show that the value comes from the failure, that it is at least one second, and that it never goes past the cap. A mixed page, where one name gets a verdict, must still be a 200.